Effect lists in a script are read differently from how the script library reads them. A value like "1,2" becomes 12 instead of 1. Text values with commas, exponent forms and fractions need checking too. Also, one group whose id does not fit, such as 40000, throws away the whole list. Instead, the editor should read each number exactly as the library does. It should keep the groups that can be held, leave out only the bad one, and still report an overflow, so the editor shows what the screensaver will really do.

Today the parser turns "(7,1,2)" into a value of 12. It probably does this by dropping the commas inside the numeric part. The library reads only the leading plain decimal number, which gives 1. So the editor and the player disagree on the same script. The rule I want is to take the leading plain decimal number and stop at anything else. Then "1E-05" reads as 1, "2.5" and "-0.125" keep their fractions, and "-3" keeps its sign. An id written "6.9" should come out as 6. A text value, marked by "S:", is not a number, so it keeps everything after the marker, later commas included: "S:1,2" stays whole.

The overflow path needs the same care. Right now a 16-bit id overflow in parseEffectList throws a RuntimeError and nothing usable is left. I don't want to swallow the error, because the caller still has to hear about it. I also don't want to stop at the first bad group. So I'll skip the group that cannot be held, keep parsing the rest into the list, and raise an error of kind Overflow only after the loop. The list then holds every good group in its original order.

The test rename reflects this. A test should check that "(5,1)(40000,1)(6,S:x)(1,2)" throws with ErrorKind::Overflow and still leaves "(5:d1:)(6:-:S:x)(1:d2:)" in the list. The table cases should cover commas in numbers, commas in text, exponents, fractional ids and negative values. Any caller that relied on an empty list after an overflow probably needs a look.